When the editor's fixed-width option is on, the text is sometimes still not shown in a font whose letters all have one width. On some desktops the font that is declared fixed-width is not actually monospaced. The fixed-width view should truly line characters up, and the editor tests that check it should judge by what the eye sees.

Today editorFont takes QFontDatabase::systemFont(FixedFont) for the fixed-pitch case and trusts it. The editor test then asks QFontInfo(...).fixedPitch(), which only repeats what fontconfig says of the family. Fontconfig does not flag every monospaced family, and the desktop's "fixed" font is not always monospaced. So the editor can show a proportional font, and the test can pass or fail for the wrong reason. I want a measured check, glyphsOfOneWidth, declared in the view settings header. It returns true only if "i" has a positive advance and "W" and "m" have that same advance.

editorFont will use that check to pick the font. It keeps the system font when the check passes. Otherwise it tries a list of common monospace families, and after them every family the database calls fixed. A candidate counts only if the family it resolves to is that family and its glyphs pass the check. If nothing passes, it falls back to the system font. The choice is made once per run.

This test file and the frame test should assert with the new helper instead of QFontInfo::fixedPitch. They must still check that the pixel size holds at 1.0 and follows setZoom(2.0) to 34. Turning fixed pitch off must give back a font whose glyphs differ in width.